Reading a single cell from the measurement table costs as much as decoding the whole row's length header, even though almost every row has only short cells. Single-cell lookups are frequent, so they should be cheaper while returning exactly the same text as before.

Today MeasurementTable::cell checks the column, fetches the packed row and calls PackedRow::decodeLengths, which decodes all eleven varint lengths. It then sums the lengths before the wanted column to find the offset. For a typical row every length fits in one byte, so that general varint decode is wasted work. I want a PackedRow::cell next to the other packed-row helpers, with the table's cell made inline in the header around it. The test for a typical row is whether any of the first 11 bytes has its high bit set. Two overlapping 8-byte memcpy loads, at offsets 0 and 3, cover bytes 0 through 10, and one mask against 0x80 in each byte answers it. Every length takes at least one byte, so those 11 bytes always belong to the header. Byte order does not matter, because every byte is tested.

If no byte is marked, the lengths are the bytes themselves and the data starts at kCells. I copy only the lengths up to the wanted column. Otherwise I fall back to decodeLengths. A static_assert on kCells == 11 ties the two loads to the column count. Tests should cover column 0 and column 10, rows with a multi-byte length before, at and after the requested column, and results that match the full unpack of the same row.